On the X front end, the settings that the state file carries do not take effect on screen. The two configured fonts, the colour pairs, the frame border, the fill character, the double-click time and the insert mode are all ignored. A start-up failure that happens after the screen is up only goes to standard error, so a user who started the editor from a desktop never sees why it quit. When a macro makes the command line current, keyboard focus does not move into the command line's field. All three should behave as the user configured and expects.

Today `app_main` initialises X, installs the glue, the X clipboard backend and the lexers, but it never learns about the settings block. The startup seam it could plug into has hooks for `message_box`, `screen_start` and `first_child`, and nothing for applying settings. The core does load `settings_live()`, but fonts, colour pairs, lexer class attributes and the event double-click time belong to the window-system side. The core cannot reach them, so nobody applies them. I'll add an `apply_settings` hook to `StartupSeam`. I'll also add a `startup_seam()` getter so the front end can copy the current seam, fill in its two hooks and reinstall it. `startup_seam_install` only overwrites fields that are set, so the other hooks survive. `startup_macros` calls the hook after the state is loaded and before `screen_start`.

`app_apply_settings` does the screen half. For fonts 1 and 2 it reads the face name and the packed point size and style. It calls `WinSetSysFont` for elements 3 and 4 with the points times ten. It also updates the records that `default_font(252)` and `default_font(253)` return, because the font built-in reports from those. If either record pointer is null, that record is skipped. An empty face skips that font entirely, so a block without fonts leaves the defaults alone. I'll cap the face at 63 characters before copying it, and copy with `snprintf` so the record's own size also bounds it.

After the fonts, the function sets the frame border and fill character in `editor_options()` and loads every colour pair. It then calls `lex_default_class_attrs()` so the twelve colour classes pick up the new slots. The double-click time is clamped to 0xFFFF because the event field is 16 bits. Finally it sets `startup_insert_mode`.

For errors, I install a `message_box` that always writes a prefixed line to standard error, which keeps logs and terminals working. It shows an `xfMessageBox` only when `xf_msgbox_can_show()` says a box can be displayed. When no box can be shown, the stderr line is the only report. On the core side, `startup_macros` gains a memory failure from setting up the text store, which goes through the same box.

For focus, the glue already supplies `bi_window_seam().focus` for editor windows. Rather than teaching the glue about the command line, I wrap that hook. I save the previous pointer in `object_focus` after `app_install_glue` has run, then install `focus_object`. When the target is `obj_command_line()`, it focuses `msgline_command_window()` if that field exists. Either way it returns without calling the glue, since a prompt waits in that field. Any other object goes to the saved glue hook, if there is one. The order matters: capturing the hook before the glue installs it would lose editor-window focus.

Tests should build a settings block with one font face and check that `WinSetSysFont` receives element 3, the size times ten and the style. They should check that record 252 is updated and that the empty second font changes nothing. They should also cover colour pairs reaching `colour_pair_set`, and a double-click value above 0xFFFF being clamped. For focus, a test should check that focusing the command line object reaches the field and never the glue, while other objects still reach the glue. For errors, a test should check that the stderr line always appears and the box appears only when one can be shown.